The end-to-end window tests that capture each game window need to cover more. Right now the spellbook case captures only the book as it first opens, on its index. None of the spell pages are captured. There is also no case at all for the player's profile window, the one the paperdoll's scroll asks the server for. Add a profile case that opens the player's own profile, focuses it with a click and types some text into it. Extend the spellbook case so the captures also show the first pair of spell pages after the index.

The world window cases are a table of named entries. Each entry has an optional factory id and a list of actions that run against an e2e::ClientRun. The spellbook entry currently just uses the shard spellbook from the pack through usedInPack, so the captures stop at the index. I keep that as the first step. I wrap it in an immediately invoked lambda that takes the usedInPack actions and appends one more. That action finds the open CSpellbookGump through openGump and calls ShowPage with CSpellbookGump::kIndexPages + 1, which should be the first spread of spell pages after the index. I guard it with an if on the pointer, so a book that failed to open fails on the capture and does not crash. I still need to check that ShowPage and kIndexPages can be reached from the test.

For the profile I want the real path, not a direct construction of the gump. I build the profile request packet the paperdoll scroll would send, using BuildProfileRequestPacket for kPlayer, and send it with gamepackets::sendBuilt. Then the test shard's reply opens the window. That means including the packet builder and field headers, and the profile and spellbook gump headers. The 16-byte buffer is probably enough for that request, but I should confirm the size against the builder.

Once the profile is open I click its centre, computed from x, y, width and height. It is a top-level window, so those coordinates are screen coordinates. The click should focus its text field, and then I type "Hello there". This entry has kNoFactory, like the other server-driven windows. It leaves the trailing flag at its default, unlike radar or the fighting style.

Typed text in a 16-pixel field is what exposes the glyph encoding. Dropping hex row 3 cut the hook of "f" and the serif of "l". The font encoder now drops the first repeated ascender row for such glyphs instead. The captures should pin that typed text is legible in the profile, and that the spell page spread is rendered after the index.